Writes that go wrong part way through leave map files half-changed, and nothing in the file layer lets us prove that callers recover. An injection into a map needs to fail cleanly: put the old bytes back, or cut the file back to its old length, when a write stops short. We also need to make new files beside their targets without ever clobbering another writer's file, and to learn why such a create failed. Tests must be able to force a write to fail at a chosen point.

Today BinaryStream writes through pwriteAll from flushPending and sets writeFailed_ when fewer bytes land than asked. There is no way to shrink a file once a write has grown it, so a failed injection that extended the map cannot cut it back. createNew opens with O_CREAT|O_EXCL|O_NOFOLLOW but returns only null, dropping errno, so a caller making a uniquely named file beside its target cannot tell "name taken, try another" from a real failure. I add createExclusive, which reports the error number, and let createNew call it. I add setLength, which flushes and then cuts or extends the file, for the undo path.

For tests, tripping real disk errors is unreliable. RLIMIT_FSIZE covers growth but not a short write in the middle of a file. So I add a process-wide WriteFaultHook, keyed by the file's path, which the stream now stores. All pending writes go through one writeAt that asks the hook how many bytes may go, writes only those, and marks the failure. An atomic flag keeps the normal path cheap. The hook is copied out under a mutex so a test can clear it while a write runs. The tests should pin down a half-done write that is fully restored, a restore that itself fails and leaves the map changed, and growth past the file size limit being cut back to the old length.